The waterfall never shows up in the scene. RenderScene still holds two placeholder steps for it, one before the skybox and one after the water surface, and neither draws anything. The falls and their foam should appear in the frame and be see-through, showing what lies behind them.

Right now RenderScene carries only comments for the waterfall: step 16, the pictures of what lies behind the falls, and step 26, the falls themselves. No falls or foam get drawn. The header now declares the pieces, RenderWaterfallTextures and DrawWaterfalls, so RenderScene only has to call them in the right place. The pictures have to be taken after m_pMainScene->Update(), because that is where the active camera takes this frame's place and the device gets its view. The falls sample those pictures at their own screen position, so a picture taken from last frame's view would be offset whenever the camera moves or cuts. That means step 16 moves from its old joint spot with step 17 to just after the update and before the skybox. DrawWaterfalls goes after the object drawn after the water and before fog is switched on for the transparent passes.

The falls and foam objects stay hidden between frames so that the scene's own pass leaves them out. They should be drawn by DrawWaterfalls, once per mesh of theirs with a waterfall or foam material. RenderWaterfallTextures skips its work when no fall or foam is in view, and after a device reset it rebinds the re-created textures. The benchmark on Camera_16_01 measures the pictures and the falls together and each alone. I also want a check that the draw counter shows the falls being drawn while that camera is filming.